The editor keeps its shared sprite templates (the digit sprite, the map cell sprite, the tool-strip icon and frame sprites, and others) as loose global variables, one per sprite. Other loose module-level state has the same problem, for example the sheet size that tests can force and the scroll timing values. These scattered globals are hard to find, to reset, and to reason about together. They should be grouped so each piece of shared state has one clear home, and no drawing behaviour should change. Several long lines also need rewrapping to the project's column width.

Today drawDigits writes straight into a file-level digitSprite. It sets the data slot, srcY 144, an 8 by 12 size, opaque 0, the layer and y. Then for each digit place it sets srcX from the magnitude's low digit and draws. For a negative value it draws the slash glyph at x as a minus sign. The preview code does the same with mapCellSprite, and the tool strip does it with stripIconSprite and stripFrameSprite. Each template is a separate global. That is the thing to fix. Any code that wants all the sprite templates, such as code that sets them up or resets them, has to name each global one by one.

I'll gather the templates into one grouped object, sprites, with members digit, mapCell, stripIcon and stripFrame. Each use becomes sprites.digit and so on. I'm choosing plain renaming over giving each function its own local sprite. The templates carry fields set elsewhere, like the strip frame's size and slot, which these functions never touch. Making them local would mean copying that setup into every function. In drawDigits the field assignments stay in the same order with the same values, so the output does not change. That includes the negative-value path, where the last srcX and x writes reuse the same template. In the same spirit, the forced sheet size becomes a small struct with w and h, still -1 while nothing is forced. The frame scroll, carry and stepTaken move into one scroll-clock struct. frameSeconds is now read as frameTiming.seconds, which is probably grouped in another file.

The declaration of sprites, and every other reference to the old names, still needs a look across the project so that nothing stays on a stale global. I'll rewrap the over-long calls, such as the outline call in dragStep, at the same time. Existing rendering tests should pass unchanged. A digit test should cover a negative value, so the slash lands in the leftmost place and count minus one magnitude digits fill the rest.